The coscheck tool can check the double-precision cosine estimate that the SIMD kernels use. It confirms the vector path matches the scalar one bit for bit and stays within 2^-40 of crcos. The float tier's estimate has no such check. Nothing confirms that its vector and scalar versions agree, or that it stays within its own, looser bound of the cosine. I want a mode, `--float`, that does this over the same u range and with the same options as `--vector`. It should report mismatches and the worst error against that float bound.

Today `--vector` walks float u values in batches. It runs simdcosestimate on their double conversions and compares each result bit for bit with cosestimate::scalar. It also measures the distance to crcos(ringarg(u)) against vectorlimit. Mismatches and any excess are tallied, the worst case is recorded, and the exit status is nonzero on any of them. The summary divides the largest error by cosestimate::bound, and its over-bound line has "2^-40" written into the text. Nothing touches the float tier. That tier now has a dispatched simdcosestimatefloat taking float in and float out, plus a scalar reference, cosestimate::scalarfloat, so there is finally something to test.

The cheapest sound route is to reuse the vector machinery and not write a second checker. `--float` sets both opt.vector and a new floatestimate flag, so everything else follows the vector path: threading, stride, the MPFR dedup of consecutive floats that give the same x, and the tally. Inside checkvector I branch on the flag. For float I copy the batch's u values into a float buffer, call simdcosestimatefloat, and widen the results into the existing double `got` array. The reference becomes scalarfloat of the float u. Widening is exact, so the bit comparison between vector and scalar remains meaningful. Allocating a vector per batch is wasteful, but it is a check tool and clarity wins.

The bound needs care. The float estimate is specified within cosestimate::floatbound (2^-20) of the true cosine, but I measure against crcos(x). The header comment says crcos(x) is within 2^-48 of the cosine, because x is within 2^-49 of 2πu + π. So the honest limit on |estimate − crcos| is floatbound less 2^-48, and that constant goes in as floatlimit. A small limit(opt) helper picks it or vectorlimit, so the over-bound test and the summary ratio use the same number. The summary's fraction should divide by that chosen limit and not by cosestimate::bound. For the double path this changes the printed ratio and bound from bound to vectorlimit, which is fine since vectorlimit is what the count actually tests. The "over 2^-40 from crcos" label becomes a neutral "over the bound", and one extra line notes when the figures are the float tier's.

The listing of differing u values in run calls the vector estimate one value at a time. Under `--float` it has to call simdcosestimatefloat on the float u and print scalarfloat beside it, or it would show double-tier values for float-tier mismatches. I compute the scalar default first and override it in the float branch.

Edge cases: the flag parsing must accept `--float` without an argument, before the "needs a value" check. The usage text and the header comment gain the new form. Order matters less than I feared, because `--vector --float` and `--float` alone end in the same state. Tiny u values still share one crcos evaluation, but each estimate is still compared, as before.

To test this, a short run with `--float` over a small range should report zero mismatches and zero over-bound counts and exit 0. The printed worst error should sit below floatlimit, and the ratio should be under one. A deliberately loosened or broken float kernel should show up as mismatches. Running plain `--vector` over the same range should give the same error and over-bound figures as before, since only its printed ratio, bound and over-bound label change.